The package generator sometimes emits URL filters that use alternation, such as a path ending in a choice between gif and png. The rule format we feed these into probably rejects disjunction, so some generated packages are invalid. Every generated filter should be accepted.

In generatePackages, each trigger gets a urlFilter chosen by random() % 4. Case 1 builds a slash, a path from paths, then "/[0-9]+\\.(gif|png)". The other cases use only anchors, character classes, repetition and an optional group, and no "|". The rule language these filters target probably does not allow disjunction, so case 1 can make generated packages fail to parse or drop rules. That would skew whatever the generated data is used to measure. I still need to confirm this against the parser.

The smallest fix is to keep the shape of case 1 and drop the alternation, matching only "\\.gif". I considered splitting it into two triggers, one per extension, but that changes the rule count per package and the random sequence more than needed. The optional group in case 0 has no "|" and stays as it is. A test should compile a large generated batch and check that every filter is accepted and that none contain "|".